The operator simulator decides what to answer for each URL inside its libmicrohttpd callback. Which path answers which verb, which status and content type go back, the campaign check on the ads page, the portal message argument, and oversize handling for the mail page can only be exercised by starting the daemon and sending real HTTP. That makes these responses awkward to test and easy to break without noticing. The routing should be usable, and unit-testable, without a network server, and the simulator should keep answering every existing path exactly as it does today.

Today `Handle` does two jobs. It collects the upload, appending chunks to `Upload::body` until the total would pass `COperatorState::kMaxBody`, at which point it sets `oversize`. Then it dispatches on the path. The web-service path requires POST and replies text/xml from `HandleWebService`. `/control/addressbook` requires POST and goes to `HandleControl`. `/zeloraads/www/property.php` returns 404 unless the `campaignid` argument is exactly "2". The auto-login path passes `msg` to `HandlePortal`. `/mailapi/sendmail.php` requires POST and answers "too long" when the upload was oversize, otherwise it uses `CInviteLog::Handle`. `/sim/requests` returns the request counts followed by the invite lines, `/` answers GET or HEAD, and anything else gets 404. The state and the invite log sit together in a local `Sim` struct that is passed as the daemon's `cls`.

The problem is that the dispatch is tied to `MHD_Connection`. It reads query arguments through `MHD_lookup_connection_value` and writes through `Reply`. Nothing can ask "what does this path and verb produce" without a live daemon. I'll move the dispatch into a class, `COperatorRoutes`, that owns the state and the invite log and exposes `Load`, `kMaxBody` and `Route`. `Route` takes a plain `Request` (path, verb, body, oversize flag and an `argument` callback) and returns a `Reply` with status, text and content type. The HTTP file then only gathers the upload, builds the request, and turns the reply into an MHD response.

I could have kept `Sim` and pulled out just a free dispatch function. That would still leave the state and the log as separate pieces that every caller must assemble, and `main` would still reach into `sim.state` to load. One object that loads and routes gives a test a single thing to construct. For query arguments I prefer a callback over copying every GET argument into a map up front. Only two routes read one argument each, and a lambda capturing `connection` keeps the lookup lazy. In a test it can be any function that returns a fixed string or nullptr.

Some edge cases carry over. The lookup can return nullptr, so `Route` has to keep treating a missing `campaignid` as a 404 and a missing `msg` as an empty string. The oversize flag must still reach both the web service and the mail page. The upload body can be moved into the request, since the `Upload` is only deleted later in `Completed`. `Reply` changes to take the reply struct, and because the status is unsigned there, the casts from `int` go away in the HTTP layer. `<cstring>` is no longer needed here once `strcmp` leaves. The tunnel server's argument parsing is being split into testable helpers in the same spirit.

Beyond this file, `COperatorRoutes` needs a header and source, and the build has to compile it into the simulator and probably into a test target as well. `COperatorState::kMaxBody` is now reached through `COperatorRoutes::kMaxBody`, so whichever one stays authoritative needs a look. The daemon still runs with an internal polling thread, and `Route` is called from it just as the old code was.

Tests should call `Route` directly for each path. They should check that non-POST requests get 405 on the POST-only paths, that the campaign id gives 404 when it is missing or not "2" and passes when it is "2", that the content types are text/xml, text/plain and text/html where expected, and that an oversize mail body yields "too long". They should also check that `/sim/requests` reflects earlier requests, that GET and HEAD on `/` succeed, and that an unknown path returns 404 "Not found".